When the CAD library cannot open a drawing, the viewer only shows a generic "CAD文件读取失败！" message. The library knows the actual reason, for example that the file is too large, that it inserts too many blocks, or that it is cut short. Today it reports that reason only as internal English text such as "no file name" or "the drawing could not be read". Users should learn why their drawing was refused, in their own language, and the viewer should be able to fetch that reason through the existing last-error entry point. Running out of memory should also be reported as its own case.

Right now CreateCAD reports every failure through SetError as a plain std::string. An empty path gives kBadArgument with "no file name". A failed Drawing::Load gives kOpenFailed with whatever string the loader filled in. Any exception is collapsed into "the drawing could not be read". These texts are developer English, and a caller reading them through GetLastErrorCAD gets nothing it can show a Chinese-speaking user. The loader and its helpers are moving to platform::UserText for their reasons, so this entry point has to take that type and pass it on.

I'll route every open failure through one small local lambda. It packs the UserText with cadimage::PackReason from the DxfReason header and stores it under kOpenFailed. Then the viewer can call UnpackReason on whatever GetLastErrorCAD returns and get back a proper UserText. It can't simply be flattened into one string, because the key and its shown form both matter. The empty-path case now also becomes kOpenFailed with a user message ("没有给出文件名。"). To the user it is just another reason the drawing did not open, and keeping one code for "open failed" means the caller does not have to unpack two different formats. I'm adding a separate catch for std::bad_alloc before the catch-all, so memory exhaustion reads as "内存不足，无法打开图纸。" rather than the generic "图纸无法读取。". That needs the <new> include.

The other errors, for a bad handle and the like, stay plain English, because they are caller mistakes. I'll update the comment on GetLastErrorCAD to say which kind of text follows which failure. The loader signatures (Drawing::Load, ReadModel, PrimitiveBuilder::Build) and every test that passed a std::string error to Drawing::Load need to switch to UserText. They should compare Key() or stream Shown() instead.

Tests should pin down that each refused drawing reaches the form with its own specific reason. That covers a file past the size limit, an insert explosion, dense dashes, and a truncated file, which should now mention "不完整". They should also check that a special file yields the exact key "无法读取文件。".